Several C++ sources in the extension no longer match the project's formatter settings. Case labels are indented inside their switch, and long argument lists such as the `Py_BuildValue` calls and the `type_entry` calls are wrapped at a different width than the formatter produces. Running the formatter on the tree therefore rewrites many files, so unrelated whitespace churn shows up in every real change and makes review harder. The wanted outcome is that every C++ file in the extension already matches the formatter's output, with no change in behaviour.

In this file, `unit_name` indents its `case` labels one level deeper than the `switch`. The argument lists of the `Py_BuildValue` calls in `elements`, `methods` and `testing_module::exec` wrap earlier than the line width allows, and so do the two `type_entry` calls. The one-line lambda in `properties` runs past the width. None of this affects what the code does. It only means the layout disagrees with what the formatter wants, so any run of the formatter rewrites these spots.

The same drift is in the sibling sources. `operational` indents its case labels the same way. `TLE_methods`, `ELSET_methods` and `ELSET_getset` are laid out differently from the formatter. The pointer-to-member declarator `TLEObject::*element_fields` is spaced differently. The long `std::tuple` of `owned`/`interned` entries and the `method_specs` initializer are bin-packed, where the formatter wants one element per line. `bind_vectorcall`'s parameter list is also wrapped differently. The formatter's rules and the code have probably drifted apart, through a change to the configuration or to the formatter's version. Either way, the fix is to bring the code to the formatter, not the other way round.

I will run the formatter over all the C++ sources in one pass rather than fixing spots by hand. Hand edits would only approximate the tool, and the next run would churn again. I could also fence the macro-heavy initializers with format-off comments to keep their old look. I reject that, because those comments spread, and the results the tool gives for these spots are readable. That includes the odd indentation it gives `ORBIVEX_TLE_METHODS(ORBIVEX_IMPL)` inside the brace initializer between the `#define` and `#undef` lines.

Some places need care even in a whitespace-only pass. The `Py_BuildValue` calls pair key strings with values in a flat variadic list, so a reflow must only move line breaks. It must never reorder arguments, or the keys would no longer line up with the format string. Reading the result, "table" now ends one line and `cat::table_title(e.table)` starts the next, which is fine because order is all that matters. The preprocessor lines inside initializers must stay at column zero. The `std::tuple` in `tle_state` now lists one entry per line and must keep every `owned`/`interned` entry and every interned name string exactly as it was.

Beyond the files the formatter touches, nothing else should need editing. The layout tables such as `tle_layout` and the `static_assert`s on `laid_out_in_order` only change line breaks. If the formatter configuration itself was what changed, it belongs in the same change, so the tree and the rules agree at once.

For checking, the strongest test is that the formatter, run in check or dry-run mode over the sources, reports no differences afterwards, and that a second run is a no-op. The extension must still compile, and its existing tests must pass unchanged. In particular, the `catalogue` dictionary built by `testing_module::exec` should be identical to before: the `TLE`, `ELSET`, `elements` and `tables` entries and the two sizes. Comparing it against a copy captured before the reformat would confirm that no argument slipped out of place.